The registration list reads every name in the table when it opens, so on a large event it is slow to appear and holds every row in memory. It should show at once and read more rows only as the grid scrolls to them. Finding a transponder ID must still work for IDs further down than what has been read. Editing an ID in the list must not make later rows go missing or appear twice.

Today `RegistrationModel::open()` copies all of `SpeedTable::names()` into `rows_`, and `locate()` only scans `rows_`. That is fine for small tables but costs time and memory in proportion to the whole table. I'll give the model the same keyset paging I'm giving `RankingModel`. Each page is a short statement that starts after the last row held, by ID and rowid, not by an offset. That way no statement stays open, and an insert or an edit elsewhere can't shift the page boundaries. The catch is editing. A row's ID can change through `setData`/`submit`, so each row has to remember the key it was read under, separately from its shown `tpid`. Otherwise, editing the last row read would move where the next page starts. `locate()` can no longer be const. If it runs past the rows held, it reads further pages. It stops early once the last key read sorts above the wanted ID, since the list is in ID order. It compares as UTF-8 bytes, probably to match the table's text ordering. `fetchMore` runs inside the grid's scrolling, so it catches errors, stops paging and refuses.

The test should build a table a little over two pages long. It should check that opening gives exactly one page. It should edit the last row's ID to something that sorts first and submit it. It should check that locating a far ID reads ahead and returns its position. After fetching everything, the row count should match `SpeedTable::names()`, and every row except the edited one should line up with the whole list, offset by one before it. Finally, the old ID and an ID past the end should both locate to -1.